Battle sprites can only slide along a straight line between two points. Some animations need a sprite to hop across the floor to a new spot instead: rise and fall on the way, land at the height it started from, and be steppable a few steps per frame like ordinary movement. Arrival should be reported the same way plain moves report it.

Today cBattleSprite has MoveTo and StepMove. They walk an integer line over all three axes with per-axis error accumulators, and StepMove returns true only on the call after the sprite already stands on the target. There is nothing for a hop. I can reuse that line for the ground path by calling MoveTo with the sprite's own y, so only x and z travel. The lead axis must then be picked between x and z alone, the larger distance winning. On top of that I run a second accumulator in SpriteMove for the hop (arcHeight, arcSpeed, arcErr). Each step it adds 2·height against the lead distance. On each overflow it takes the current speed off y and lowers the speed by one, so y rises by shrinking amounts and then falls.

That integer curve need not end at the starting height, so on the step that reaches the target I snap y back to the start. I'm relying on a stored start y in the move, which probably already exists and still needs a check. The step loop also stops at arrival, so an oversized n does not overshoot. The test should pin down a case where x leads: y after a few partial steps, worked by hand, then a large step count landing exactly at the start height with false returned, then true on the next call. It should also cover a case where z leads, checking that major becomes 2 and the minor x steps back correctly.